When the program writes an output file (exported tracks, saved results, waypoint GPX) and the write fails partway, or the program stops before finishing, the existing file of that name is already truncated and left broken. Output files should appear whole or not at all: on any failure the previous file must stay exactly as it was. Failure messages should also say why the write failed, not only which path.

Today OutputFile wraps a raw std::FILE*. open() uses fopen, so an existing file is truncated the moment it opens, long before anything useful is written. close() reports buffered-write failures, and the destructor closes silently. Any error after open leaves a partial file where a good one was. The callers only learn success or failure; the CLI prints kCannotWrite with the path and no reason. I want the file to be written aside and only take the old one's place on an explicit success. The shared SafeFile type gives that, and orvosync's WriteFile can use it the same way. So OutputFile keeps a files::SafeFile member instead of the FILE*. It drops its own destructor and copy deletions, probably because the member already takes care of ownership. close() gives way to flush(), which hands buffered bytes over and reports failure, commit(), which puts the file in place, and error(), which returns the first errno. The text-mode CR LF conversion stays in OutputFile's write.

Callers that used close() need a look and must switch to commit(). Otherwise the file is dropped and the old one stays. The compact binary writer should flush in end() so a late buffered failure is reported, and remember earlier failures. writeTextFile, SaveResults and SaveWaypoints should commit too, and SaveResults and SaveWaypoints pass the errno out. A helper, cannotWriteText, builds "cannot write path: reason" so the CLI commands share one message. An edge case is an open failure: error() must already hold the errno, since SaveWaypoints reads it after a failed open. Tests should pin down several cases. An uncommitted or failed write leaves the existing file byte-for-byte. A commit replaces it. Text mode yields CR LF. A path in a missing folder gives a nonzero error.